After the learner records a word, nothing tells them how well they pronounced it. Each saved recording should be scored and the result shown beside the comparison diagrams, with a practice loop, listening drills and a progress view alongside. Without that feedback, practice gives the learner no guidance.

Today ConnectHelpWindow builds the VoiceRecorder from a capture device, the data folder, the take path and a hooks struct. The hooks already supply the resource choices, including current_word. There is no hook for when a take is finished, so the main form never learns that a recording exists or whether it was saved. I'll give the hooks a recorded callback that passes the path and the saved flag to a new RecordingSaved member. I prefer this to polling the take file because the recorder knows when the take is done and whether saving succeeded. The feedback code should probably skip scoring when saved is false.

The feedback wiring, ConnectFeedback, runs at the end of ConnectHelpWindow after ApplyPlaySettings. I put it there because the help window and the legend form, which now show a score label, only exist by then. The feedback state lives behind a unique_ptr with a custom deleter, so the header stays light. Tests should check that a saved take produces a LastFeedback, and use WaitForFeedback so they don't race the scoring.